On X11, the window hints we have cannot make a window let pointer presses through to whatever lies beneath it, and cannot clip it to given regions without a widget mask that also changes how it draws. We also cannot tell whether a compositing manager is running, so translucent windows can show black. We need all three so overlay-style windows behave correctly on X11.

Today the x11 header offers only window-manager hints such as on-all-desktops and skip-taskbar. Nothing covers the Shape extension. A widget mask would clip input, but it clips the drawing too, and I want input to pass through while the whole window still paints. I also need a way to detect the compositor: without one, translucent pixels come out black. I check whether anyone owns _NET_WM_CM_S0. Qt drives only the display's first screen, so screen 0 is enough. When there is no X connection at all, I return true, because elsewhere the platform composes translucent windows itself.

The shape calls take rectangles in device-independent pixels, in the window's own coordinates. Each one scales them by devicePixelRatioF, rounding outward with floor on the start and ceil on the end so no edge pixel is lost, and it drops empty rects. An empty list for the input shape means the window takes input nowhere. Each call returns false when there is no display, no shape extension or no native window. Shape support sits behind a separate build flag, so the non-shape build needs stubs that return false. Clearing resets both the input and the bounding kind with a none mask. Tests should cover the scaling at a fractional ratio and the empty-list case.